The "yyyy-MM-dd HH:mm:ss" stored date-time format is hand-written in several places: the demo data builder, the payroll/lock procedures' "now" stamps, the GETDATE SQL function, and the value normaliser. Each copy formats the text on its own, so they can drift apart. All stored date and timestamp text should come from one definition of the format.

Today StoredDateTime formats a QDateTime with the literal "yyyy-MM-dd HH:mm:ss" and a QDate with "yyyy-MM-dd" plus " 00:00:00". Other places copy the same rule. The demo builder has its own Stored and StoredDate, and StoredDate uses Qt::ISODate rather than the explicit pattern. The procedures file has its own Now(), and the SQLite GetDate callback formats currentDateTime itself. I want one place that owns the format. So I'm adding StoredText overloads for QDateTime and QDate, plus StoredNow, next to StoredDateTime, and declaring them in the header after its declaration. StoredDateTime's two branches then call these, keeping their validity checks.

Every caller switches over and the local copies are deleted. The T-SQL functions file also needs the engine header included. For valid dates, Qt::ISODate and "yyyy-MM-dd" should give the same text, though years outside 0–9999 are worth a check. A test should pin the exact output for a sample date-time and date, and check that StoredNow's result reads back through NaiveDateTime as a valid date-time.